The dialog window tests start a board simulator on one fixed loopback address, 127.0.0.41, at the board port 8000. That port is the only one the library sends to. If another program's board test holds that address and port, our tests wait and then skip, even when other loopback addresses are free. The board should be able to start on any of a small range of loopback addresses. The drive connection file and the address label text the tests expect should follow whichever address it gets.

Today SetUp calls board_.Start with the constant kBoard (127.0.0.41) and boardsim::kBoardPort. It tries up to 100 times, sleeping 100 ms between tries, and skips with "the board port 8000 is held by another process" if it never starts. The drive connection string hardcodes "7f000029" for that host, and BoardAddressText returns "127.0.0.41:" plus the port. The port cannot move, because the library always sends to 8000. The address is the only thing that can vary.

I'll drop kBoard for a first host of 41 and a count of 20 hosts. Each outer attempt tries every address in that range before it sleeps. I record the one that works in a new host_ member, declared in the header next to port_, and fix the header comment and the BoardAddressText description to match. The connection file then formats the host as two hex digits ("7f0000%02x"), the same way it already formats the port. 41+20 stays below 256, so a uint8_t loop variable can't wrap. I keep the outer retry loop, because under Wine a board on any loopback address holds the port on all of them. There, trying other addresses does not help, and waiting for the other program to finish is still the only way.

The tests should check that the address label matches BoardAddressText for whatever host was taken. They should also check that the connection file's hex host agrees with host_. Other fixtures or helpers that assume .41 probably need a look.